A failed Press inside a helper or loop only ends the helper, not the test. Because of that, tests check each widget separately just before pressing it. The tips test also keeps its own copy of the code that finds a widget's middle. Wanted: a missing widget stops the calling test with a message naming the layer and the widget, and the shared fixture offers the middle-of-widget calculation once.

Right now GameFolderTest::Press uses ASSERT_NE on the looked-up widget. That macro returns only from the void Press, so the caller goes on and presses or checks the next thing on the wrong screen. To guard against this, the tips test and the board test each add an ASSERT_NE(WidgetOf(...), nullptr) before every Press. The tips test also defines its own static Middle with the same 800x600 y-from-top arithmetic that Press writes out inline. I'll make Press return ::testing::AssertionResult and mark it [[nodiscard]], so every caller has to wrap it in ASSERT_TRUE. The failure says "the layer X has no widget Y", and nothing is clicked when the widget is missing. I prefer this to switching to EXPECT, which would still go on past a missing widget. It is also simpler than checking HasFatalFailure after each call.

Middle moves into the fixture as a static and Press uses it, so the tips test's copy goes away. Every Press call across the test files gets ASSERT_TRUE, including the ones in helpers like ThroughTheStatisticsPage. The separate WidgetOf guards are dropped. The fixture header needs the include for Point.